When I start a recording, the first moments are lost. I want the recording to include the few seconds heard just before I pressed start. The time display should count from the length of that lead-in, not from zero. A resumed continuation must not repeat audio from before it.

The recorder is getting a pre-roll: while it listens, it keeps the last few seconds of input in memory, and start() puts them at the beginning of the file. In startStopRecording, the delegate currently calls m_timeView->startRecording() without first setting the time. The display would then begin at zero while the file already holds the pre-roll, so every position would be off by that amount. I set the time from m_recorder->preRollTaken() just before startRecording. I use that value and not the configured setting because the recorder may have heard less than the configured length, and preRollTaken gives the amount actually put into the file.

resumeStopRecording writes a new part that continues an existing recording. If it took a pre-roll, audio from the pause would be spliced into that part. So I call setTakePreRoll(false) before start() there. The recorder test should check that preRollTaken() is about equal to the seconds heard, that the tone from before the start opens the file, and that a continuation with take-pre-roll off reports 0.